When the app starts after a crash, it can offer back an unfinished recording, but it has no memory of the user's answer. An interrupted recording that was declined or already restored gets offered again at every start. When several recordings were interrupted, each should be asked about once, newest first. A journal that a live recording is still writing must not look abandoned to another process. The recorded start time also loses its UTC offset, so the instant is ambiguous when the file is read in another zone or after a DST change.

Today RecordingJournal::start opens the SQLite file and writes the one Recording row, with STARTED written as header.started.toString(Qt::ISODate). For a local QDateTime, Qt writes the wall-clock time and no offset. A reader in another zone, or the same machine on the far side of a DST change, cannot recover the instant. Nothing in the Recording table says whether the user was ever asked about restoring the journal. Nothing marks a journal as belonging to a process that is still running. So a recording that is simply in progress, perhaps from metrolog-cli record, can look identical to one that crashed.

For the start time I want ISO 8601 with an explicit offset, such as "2026-12-15T23:24:06+01:00". The trick is converting to an offset-based QDateTime with its own current offset, started.toOffsetFromUtc(started.offsetFromUtc()), before formatting. Qt then prints the offset, and a UTC value still comes out with Z. I'll put that in a small startedText helper. Summer and winter dates in Europe/Berlin, plus a UTC case, should pin the written text. JournalFolder::read has to give back a QDateTime equal to the original. Old files without an offset must still parse as local time. That part lives in the reader and probably needs a look there.

For the answer I add a RestoreAnswer enum (NotAsked, Restored, Declined) and an ANSWER TEXT column to CreateRecordingSql. A static noteAnswer(journalPath, answer, error) updates the column, following the pattern of noteExport. It checks that the file exists and opens it with openExisting. Inside BEGIN IMMEDIATE it checks pragma_table_info for ANSWER and adds the column with ALTER TABLE if an older journal lacks it, then runs the UPDATE. Any failure inside the transaction rolls back, so the journal stays as it was, as the header promises. NotAsked maps to an empty string. A test should drop the ANSWER column from a fresh journal to mimic an older one, answer it, and check that no row is lost.

For liveness, a JournalLock member is taken in start before the database is opened. The journal then never exists unlocked with a half-written header that someone could mistake for an abandoned recording. If the lock fails, I remove the just-created file and fail with the lock's error text. Both later failure paths, the open failing and the header write failing, must release the lock after removing the files. close() releases it too, and finish() presumably goes through close. The noteAnswer caller is expected to hold the journal's lock itself, which I'll state in its comment instead of taking it inside.

An alternative would be to keep a separate "already asked" list in settings. Keeping the answer in the journal means it travels with the file and survives pruning of other journals without extra bookkeeping.

The window side has to change alongside this and probably lives elsewhere. It should walk every unfinished, unanswered journal newest first, skip empty or ended ones, and record each answer. Restoring one has to stop the offers for the rest of that start, so the older ones wait for the next start. The UI tests should pin the exact question order and the journal rows staying intact, and confirm that a third start asks nothing.